When the viewer is launched with a picture on the command line, the window comes up and only then does it begin reading and decoding that file, so the first image appears noticeably late. Getting the first picture on screen sooner would make opening a photo from a file manager or shell feel immediate.

Right now PeloriaWindowMain creates the QApplication through StartApplication right after copying argv into args. It then converts the arguments to CP932 into params, hands them to Application().SetParams, and constructs TForm1, which probably opens the first argument. That means reading and decoding the photo strictly follows toolkit startup and window construction, although none of that work needs the file. I want the load of the first argument to start before StartApplication and run on another core, so it overlaps with Qt init and form creation. TForm1 gets a static entry point that takes both the converted name, params[0], and the raw one, args[0], because which form the later lookup needs is unclear.

Because the QApplication does not exist yet, the background work cannot use any Qt object that requires it; it has to be plain file I/O and decoding. The call must only run when args is non-empty, since params[0] is otherwise out of range. TForm1's normal open path still needs a look, so that it uses the prepared result for that exact file, waits for it when it is unfinished, and reads from disk as before when the names differ or preparing fails. A test should check that starting with one image shows the same picture as before, that starting with no arguments still works, and that an unreadable path produces the same error it gives today.